The "Stampa scheda" dialog for the Cantilog (journal) and the command line tool each keep their own copies of the warning and error texts for exporting the journal to PDF. The "empty journal" text is written out twice, word for word, so the two front ends can drift apart. The print and preview dialogs also each carry an almost identical button handler that differs only in whether the sheet is printed or previewed. I want one shared wording for each journal export outcome, used by both the GUI and the CLI, and the two dialogs should differ only in their output mode. What users see must not change.

Today `TfrmStampaGiornale` overrides `btnStampaClick`: it calls `prepareSheet()`, sends `repScheda.prepared()` to `ReportOutput::print`, then calls `accept()`. `TfrmAnteprimaGiornale` does exactly the same but calls `ReportOutput::preview`. In `btnTuttoPdfClick`, the dialog switches on `JournalPrint::Result`. It uses its local `pdfEmpty()` for `Empty`, `Archives::accessFailureMessage()` for `AccessFailed`, and its local `pdfFailed()` for `OutputFailed`. The CLI has its own `emptyJournal()` with the same text as `pdfEmpty()`, and also calls `Archives::accessFailureMessage()` directly. So the wording for a journal result lives in several places. None of them sits next to the code that produces the result.

I want `JournalPrint` to own the text for its own results through a single `message(Result)`. Then the dialog only decides the severity: a warning for `Empty`, an error for `AccessFailed` and `OutputFailed`, silence for `Cancelled`. `Done` keeps its own question about opening the PDF. `message` has to return the exact strings used today. For `AccessFailed` it should return the archive access text, and for `OutputFailed` the "Accertarsi che il documento non sia già aperto" text, so the GUI wording stays as it is. The CLI keeps its path-specific `pdfFailure` for writing PDFs, so I won't touch that.

For the duplicate handlers, I'd rather pass an output mode (print or preview) to the shared base constructor than keep two overrides. The base then runs prepare, output and accept once. I'll check that the base still calls `accept()` even when `prepareSheet()` fails, because both current overrides do. The editor lookup moves from the member `editor()` to a `JournalSheets::editor(this)` helper, which other callers can share. After this, the `ReportOutput` and `Archives` includes are no longer needed here. I'll add `ProgramFolder.h` explicitly, since the PDF goes to the program folder and that header probably only arrived indirectly before.

Tests should check that `JournalPrint::message` returns, for each result, exactly the text the dialog and CLI showed before. They should also check that the CLI's `Empty` and `AccessFailed` output is unchanged, along with its exit statuses (`ProgramWarning` and `AccessFailure`). If the dialogs can be driven in tests, the print and preview variants should still produce the right output and close.